When a job chooses a finishing feature but its ticket carries no number for it, the filter leaves the feature out and logs a warning. A three-edge trim with only a width, or an offset after every set of copies with no count, never reaches the device. A plain lp job choosing these features carries no numbers at all, so in practice the choices are lost. The ARK edition should send whatever the feature's rows can say without the number, such as the offset itself or the width it has. It should stop warning that the feature was left out.

At present the description table puts each finishing row that takes a number behind two conditions: the marked choice and a filled number. For example, `trimTopBottom` is paired with `width` and `height`, and `copies` with `copyCount`, all built with `Filled`. `WarnOfMissingNumbers` then logs "…; left out" for each feature the job asked for but gave no number for. So a ticket with `ZQJog=Copies`, `ZQTrimming=TopAndBottom`, a numbering switch and only a trimmer width yields nothing but `TABS=OFF`, plus three warnings. The cause is the rule that a trim, shift, numbering or offset goes with all its numbers or not at all. That rule throws away choices the device could still act on with its own defaults.

I will drop the `Filled` conditions so the rows depend only on the marked choice, and remove `WarnOfMissingNumbers` along with its `<vector>` include. I prefer this to loosening the warning text, because there is nothing left to warn about once the rows are sent. The edge cases are partial numbers and absent ones. The trim goes out with the width it has (`TRMR=2001` here), and the offset goes out as `@PJL SET JOBOFFSET=COPIES` with no count. Numbering still says nothing when no number is given, since there is nothing to number from. I still need to look at how the other rows, such as the tab shift, cutting size and offset pages, behave when their value is empty.

The unit test should pin the ARK edition's exact finishing lines for the no-numbers case: `TABS=OFF`, `TRMR=2001`, and the copies offset. Its per-case warnings field and the `run.err` checks go away. The header comment should no longer claim this file covers logs. The scheduler test in `marked_options_test.cpp` needs updating too. A queue job without numbers now sends `@TRFW=0`, `@TROP=0` and the copies offset besides the face, and still sends no `@TRMR`, `@TABS`, `@MDOC` or `@OCSN`.